When a run is set to remove its files at the end, each file gets a directory name, so other programs can see it and it can outlive a crash. Runs should be able to fill with files that have no name and are kept open. At the remove phase those files must be released and counted like the named ones.

Today removeRunFiles takes a const vector of CreatedFile and calls platform::removeFile on each path. On success it adds to filesRemoved and removedBytes, and on failure it records what could not be removed. Unnamed files are now kept open as a handle inside CreatedFile, in its kept member, and the path stored for them is only their directory. Removing that path would fail, or it could hit something unrelated. For these files the removal is closing the last handle.

So the function takes the vector by non-const reference. For each file it first checks file.kept.isOpen(), closes it, and counts it the same way as a removed named file. Otherwise it falls back to removeFile as before. Closing has no failure path to report here, so unnamed files never reach the failure branch. The header comment needs updating to match, and callers must now pass a mutable vector. A test should check that unnamed files are counted as removed, that nothing is left in the directory, and that closing them at removal does not flush them a second time.